When rounding leaves the sine value a hair past the far edge of the current truncation interval, the shrink step in findDelayRun can compute a back-off point beyond the run's end, or an out-of-range integer. Runs must stay correct there. Separately, the standalone directDelay helper should no longer be exposed.

When the guessed end of a run has a different truncated delay, findDelayRun shrinks it. It takes the gap to the next integer edge, divides by the change in value between the start and the guessed end, and steps back that fraction of the distance. The quotient assumes the edge lies between the two values. If rounding puts the value just outside the far edge, gap can exceed |endValue − value|. Then the fraction goes past 1, and it can grow very large when the two values are nearly equal. The later min with end − 1 caps the result. But the cast of a huge double to int32 comes first, and that cast is undefined. So I clamp the fraction to at most 1 with std::min, and note why in a comment. A fraction of 1 lands at end, which min(back, end − 1) already handles, so the loop still moves back by at least one frame.

I also drop directDelay. The header now writes out the direct formula for what a run's delay must match. Any remaining callers, probably tests, need a look and should move to the direct expression or to delayValue. A test should pin down a case where endValue and value are nearly equal, with the value just past the edge. It should check that the search terminates and that each run's delay matches the direct computation frame by frame.